The BMP reader tests describe the file they build with a helper struct called BmpSpec. That name reads as if it belonged to the reader itself, as a format specification or a public option set. It also probably collides, or soon will, with a name on the library side, which makes the tests confusing to read and fragile to compile. I want the test helper renamed to something that plainly says it holds the raw header fields of a hand-made file. No test case should change what it checks, and every test should still build and pass exactly as before.

Today the test file defines a struct BmpSpec holding the BMP fields the tests set: HeaderSize (default 40), Width, Height (negative meaning top-down), Bits, Compression, Palette, ColorsUsed, Masks, Pixels and WriteSizes. MakeBmp takes a const BmpSpec& and writes those values out in file order. The comment above the struct already says "The fields of a BMP file", so the name and the comment don't match. The struct is not a specification the reader follows. It is the list of header values a test wants in a hand-made file, and some of those values are deliberately wrong.

The problem is the name itself. "Spec" suggests something the reader consumes or that the library defines. I suspect another BmpSpec exists or is planned in the production code or a shared header, which would clash with this test-local type or at least confuse anyone searching for it. I still need to check the library headers to confirm that. Either way, a name that matches the comment, BmpFields, removes the ambiguity and says exactly what the struct carries.

I could put the helper in an anonymous namespace or a test-only namespace and leave the name alone. That might fix a link-level clash, but it would leave the misleading name, and a same-named type in scope would still make the tests hard to read. A plain rename is the smallest change that fixes both, and it leaves the struct's layout and defaults alone.

The rename has to reach every use. That means the MakeBmp parameter, the local variables in EveryHeaderKindGivesTheSamePicture, DirectPixelsKeepTheirFormatOrWidenByMask, RunLengthCodes, PictureInsideALargerStreamUsesOffsetsFromItsStart and RefusedFileLeavesTheBitmapAsItWasAndAFailureMidwayLeavesItEmpty, and the plain, rle and fields bases in DamagedFilesRaiseACleanError. In that test the Case struct's Base pointer and the std::function parameter change too. So do the none, masks and data helper lambdas and every inline lambda in the case table, such as the ones that set Width to 0 or -3, Height to INT32_MIN, or Compression to 4. The range-for over core, rle4 and fields in EveryTruncationRaisesACleanError copies by value, so its element type changes as well.

I'll keep the Case member named EditSpec. It describes editing the fields before they are laid out, as opposed to EditBytes, which patches the finished file. The two-part split still reads correctly, and renaming it would churn every row of the table for no gain. The byte offsets in the comment (2, 10, 14, 34, 38, 42) and the expected message fragments stay exactly as they are, since nothing about the generated bytes changes.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles with no stray reference to the old name, and that every case produces the same bytes and the same outcome as before. I'll grep the project for BmpSpec afterwards. Any leftover in this file would be a compile error, and a leftover in another file would tell me whether the clash I suspect is real.